The exporter ignores the times file that a run writes beside its waveform recording, so its CSV, peaks, images and titles carry only pass numbers, never when a pass happened. It should find that file itself (or take one with --times), check that it belongs to the recording, and use its times throughout. Users also want to choose passes by time with --from and --to, follow chosen frequencies with --track into a CSV, and get a single report. With no output named, the tool should write its usual set beside the input and say what it wrote.

Today `Export` takes the options, an error stream and a terminal flag. It checks the output names against the input and each other with `std::filesystem`, builds a `FrequencyAxis` from `--start` and any `--ini`, makes a `Selection` from `--passes` and `--freq`, opens the five outputs, reads the recording once through the collectors and writes the results. Nothing in this path knows about a times file. The title span is just "of passes A to B", and the start frequency comes only from `--start` or the settings file. With no output named, nothing gets written.

I'll gather what is known before the read into a `Plan`: the located run files, the axis, the optional `TimesTable` and its name, notes collected on the way, the selection and the tracked points. Locating the files, including the times file beside the input or a settings file beside the program, probably belongs in a separate `FindRunFiles`. `Main` and `Export` therefore take a `Surroundings` that carries the terminal flag and the program folder. The old name checks leave this file; I still need to confirm that `FindRunFiles` takes over refusing an output that names the input or another output, with the usage status. A new `out` stream carries "wrote …" lines, printed only when the usual set was chosen for the user.

The times file fixes the start: band 1's centre minus 5 MHz, and 320 points for each band. If `--start` or the settings file disagrees, I fail and name both sources rather than quietly choosing one. A load error, or a times file holding no band, fails with a hint that `--ignore-times` exports without it. `MakeSelection` now reports only success or failure for a number of planned points. When it fails, I need the points a pass actually holds for the message. They come from the times when there are any. Otherwise I run a quiet first pass over the recording with a sink that discards everything. If that finds no point at all, the message says the recording holds no point line. `SelectTimes` narrows the passes by `--from`/`--to`, and a text that is no time gives status 2, not 1. A `--track` frequency that falls outside the planned points is refused before any read.

After the read, the report error and the stopped-at-skipped line fail as before. `ReportReading` now returns its notes so the report can list them. `CheckTimes` decides whether the times belong to the recording: band counts per pass must match, and the ends must line up. Any note from that check joins the plan's notes and is printed unless `--quiet`. "Nothing selected" now fails only when neither selected nor tracked points arrived, since a tracking-only export is legitimate.

The report needs statistics, peaks and the waterfall even if those outputs weren't asked for. So `Prepare` builds those collectors whenever the report is wanted. `WriteOutputs` encodes the waterfall and spectrum PNGs once and hands the same bytes to both the image files and the report. With times present, the span gains the wall-clock range. The end is the last band of the last pass, or the last time in the file when that pass runs past it. When both ends fall on one date the second drops the date, and the offset follows in brackets. The peaks, track CSV, CSV and waterfall all receive the times table.

Tests should pin down the following:
- a start disagreeing with the times file
- band-count mismatch between the times file and the recording
- status 2 for a bad `--from`
- a `--track` outside the recording
- a track-only export succeeding
- the "wrote" lines appearing only for the default set
- a settings file found via the program folder

The test helper `RunTool` now takes a program folder, and `TimesFile` builds a times file in Japan's offset.